`validate` should treat a ParGen.xml whose BACnet_Master_Type is neither BACnet/IP nor MS/TP (for example 2 or -1) the way the Set Communication window does: as BACnet/IP. That means the IP settings are checked and reported with the usual "Error BACnet!!" lines, and the serial settings are ignored. Today the command may not match what the window shows for such files, so users can get a verdict that contradicts what they see in the editor.

The Set Communication window offers only BACnet/IP and MS/TP, and it displays any other type number as BACnet/IP. I want the validator to follow that rule. Every number except kBacnetMstp goes through the IP checks in ValidateCommParameters. The type comes from a single reading of BACnet_Master_Type, following the number rule and falling back to 0 when the text is not a number. All readers should use that one reading. I am also moving the element walk, ForEachParGenElement, and the element-name arrays into the ParGen header so the image compiler reads exactly the same list. I considered rejecting unknown types in `validate`, but that would disagree with the window. The compiler's own bank-type limit is a separate matter. The BACnet table also uses that one reading, and takes a number other than 0 and 1 as a type without device addresses.

The test needs to cover both halves of the rule. For type 2 and type -1, a serial value that would be wrong under MS/TP (Max Master "0", MAC address "128") must produce no output and exit 0. An IP value that is out of range must be reported: IP 1 as "300" gives the "must be between 0 and 255" message, and port "10000" gives the PORT message, each with exit 1. As a control, MS/TP with IP 1 set to "300" must pass, since the IP fields are not checked for MS/TP. Each case saves its file with SaveParGen and runs the CLI, then compares the exact output and the exit code.